Each block of a stream is decoded, scaled, windowed and turned into a spectrum on the stream thread. We want to move the fast spectrum chain onto a worker thread so the stream thread is not held up. The worker's results must match today's chain bit for bit. That means decoding the counts to the scaled and windowed input, and turning power into decibel levels, both have to be doable from any thread. Today neither can be, because they write into shared state.

Today the decibel step, Decibels, is private to this file. The only way to reach it is through ComputeSpectrumFast, which writes into the shared LevelBuffer(). On the input side, CStreamAnalyser decodes in three passes over state_.samples: DecodeBlock, then a ScaleToInput loop, then ApplyHarrisWindow when windowMode is 0. A worker cannot use either path without racing on shared buffers. I will expose a pure wrapper over Decibels and route ComputeSpectrumFast through it, so both paths share one code path. I will also add a one-pass conversion from counts to input. Resolution nonzero means two bytes per sample, high byte first and unmasked, scaled by kVoltsPerCount10; resolution 0 means one byte, scaled by kVoltsPerCount8. After scaling comes ScaleToInput, then a multiply by weights[j] when weights is not null. I template on byte width and weighting so the inner loop has no per-sample branches.

Matching bit for bit is the hard part. Each step must round as it does in the chain, so I keep the multiply by the volts factor, ScaleToInput and the weight multiply as separate operations and allow no contraction into fused multiply-adds. It still needs a look that DecodeBlock computes raw times the same constant in the same way, and that the window multiplies sample by weight in the same order. Tests should compare the new conversion against DecodeBlock, ScaleToInput and ApplyHarrisWindow for both resolutions, with and without weights. They should check the power-to-level wrapper against LevelBuffer() after ComputeSpectrumFast, including zero power hitting the 1e-28 floor. They should also run both functions concurrently from two threads.